Drawing a keyed cell spends more time per pixel than it needs to. Every masked pixel is ANDed with its mask again on every draw, and every piece works out its source address from the row, stride and x offset each time. Cells are found once and drawn many times, so I want the draw loop as lean as possible, with output that stays pixel-identical, whether the cell is drawn whole or clipped.

`FindCellRuns` produces two kinds of pieces. Plain runs carry row, x and length. Dense rows become one masked piece whose per-pixel masks go into `masks`. At draw time the blitter recomputes `sourceBase + piece.row * sourceStride + piece.x` for every piece. It also does `(d & ~m) | (s & m)` for every masked pixel, even though `s & m` depends only on the surface and could be worked out once. I'll have `FindCellRuns` do that work. Each piece stores its first pixel's offset from the cell's corner as row times `m_width` plus x, as a 32-bit value. Next to `masks` goes a parallel vector of the pixels with the mask already applied, indexed by the same `piece.mask`. The blitter then does `(d & ~m) | s`, and clipped pieces add `a - piece.x` to both the stored offset and the mask index.

The cell-runs struct needs a new field and a new vector. The existing `masked` flag clashes with the new vector's name, so it becomes `isMasked`, and every reader has to follow. Some things still need a look. One is whether the draw side's `sourceStride` always equals `m_width`. Another is whether a cached cell can outlive edits to its surface, since masked pieces now draw from stored copies rather than live pixels. A test should draw stippled and sparse keyed cells, whole and clipped on both sides, and compare them with a plain per-pixel key check.